The size a document would have when saved is reported as zero whenever the encoding is Shift-JIS, while every other encoding gets a real figure. Shift-JIS files can now be saved with any line break and with or without a final break. The size shown should match those saved bytes, as it does for the other encodings.

Today `SizeIn` measures the sizes, makes sure the counts are current, and then returns 0 as soon as the encoding is `ShiftJis`. Until now Shift-JIS saving always wrote CR LF and ignored `lineBreak` and `endsWithBreak`, so it had no place in this calculation. `EncodeText` now passes Shift-JIS through `WithBreaks` like the other encodings, so `EncodedSize` for a bare "\n" gives the chosen break's length. The size can be worked out the same way as for the others.

I won't add a separate per-line encoded measure for Shift-JIS. The counts already hold each line's Shift-JIS bytes in `span.bytes`, measured with CR LF breaks. So I take `span.bytes - 2 * span.breaks` as the line bytes and add `span.breaks * lineBreakSize`, as the other encodings do. The selection path and the existing handling of a missing final break then apply unchanged.

One thing needs a look: whether those counted bytes match what `Cp932::Encode` writes for characters that have no Shift-JIS form and become "?". The header comment on this function also has to stop excluding Shift-JIS.

Tests should compare `SizeIn` against the length of the actual encoded output. They should cover CR+LF, LF and CR, both with and without a final break, and a selection.